Command-line arguments are taken as UTF-8 text, but file and folder names given on the command line are turned into paths as if they were in the system's narrow encoding. On systems where that encoding is not UTF-8, most notably Windows, names with accented letters such as "élève" or "Évaluations" end up pointing at the wrong file. Every file and folder argument should reach the filesystem with its name unchanged, whatever the platform.

The options parser builds filesystem paths straight from std::string in four places. fileValue returns the value for output-file options, --par-eleve makes the family folder with fs::absolute(*folder), and the positional exports go through fs::absolute for both the school case and the single-class case. A std::string converted to fs::path is read in the native narrow encoding. The arguments here are UTF-8, since the error messages are UTF-8 French and the parser works in std::string, so on Windows any non-ASCII byte is misread and the path names another file or none at all.

The fix is to route every such conversion through PathFromUtf8 from platform/Platform.h, which other parts of the code are adopting at the same time along with Utf8FromPath. I use it instead of fs::u8path, which is deprecated in C++20, and instead of ad-hoc conversions at each site, so there is a single tested way to make a path. The emptiness checks stay where they are and still run before any conversion. fs::absolute now wraps the converted path. options.school is made absolute from the stored path object and needs nothing more, because fileValue already converted it. I should still check whether any other option in this file turns a string into a path, and whether anything converts these paths back to text for messages; that should go through Utf8FromPath.

A test should parse arguments holding accented file and folder names for each kind of option: an output file, --par-eleve, and both the school and single-class positional forms. It should then assert that converting the resulting path back with Utf8FromPath gives the original bytes, and that a file created under that name can be found.